The ebook formats (epub, mobi, fb2) are written out by hand in several places: the supported-format list, the drop area's format tile, the file dialog filter and the worker selection. These copies can drift apart, and adding an ebook format would mean editing each one. All of them should draw on one shared ebook list.

Right now UserContext::supportedFormats returns one literal list of seventeen suffixes, with epub, mobi and fb2 sitting between bmp and tif. The same three names are also hardcoded in the ToPDF view's tile text and filter, and as dotted endings in the worker factory. I want a single ebook suffix list in app/core, exposed as EbookFormats::suffixes(). Here I build the list from three parts: the office, html and image suffixes as a QStringList, then the ebook suffixes, then tif and tiff. That keeps the original order, in case anything depends on it. Writing QStringList explicitly on the first part lets operator+ work, where a bare braced list would not.

The other places need to use the same source. The factory should compare suffixes without the dot and add the dot when matching. The view should build the tile label and the filter patterns from the list. Tests should pin down the exact tile texts and the full filter string, so the output stays identical to the hand-written version.